The place-list tests include a data-shape check that loads the bundled "Province" and "AllCity" lists and pins their exact province and city counts and key formats. It checks the shipped data, not how our code uses it, and breaks whenever that data is revised. The wider test suite is being trimmed to behaviour-focused cases, so this check should go and the file keep only behaviour tests.

Today listsKeyedByDivisionCodes runs over two rows, the market filters ("Province", keyed by provinceID) and the delivery places ("AllCity", keyed by cityId). It asserts exactly 34 provinces and 337 cities, a two-character province id, and four-character city ids that start with that id and carry lat and lng. Those are facts about the bundled plists. Any legitimate edit to the division data fails the test even when nothing in our code changed. The behaviour that depends on the lists, finding the nearest place, already has its own data-driven test, nearestPlace, in this file, and that test stays.

I am removing the case outright rather than loosening its counts, because a weakened version would still test data, not code. Once it is gone, the includes of Custom.h and Value.h are unused, since only this test called Custom::loadPlistName and Value::list. They go too, leaving PlaceLists.h and TestContext.h. This fits the broader pass over the suite, which folds overlapping cases into table-driven tests and drops ones that pin incidental detail. Whether anything else in the project relies on those exact counts still needs a look.